There is no way to change a level once it exists. The levels list can open, move and delete levels, but nobody can rename a level or set its width and height from the studio. To fix a typo or resize a level, a user has to edit the project by hand. The "Свойства" (properties) command in the levels list's menu should open a dialog that shows the level's current name, width and height. The user should be able to change them there and confirm. The same name checks used when creating apply. The change should mark the document modified and be undoable.

The setup dialog, TfmSetup_ur, only creates things today. `start(kind)` stores a `CreatedKind` in `m_kind` and words the dialog for it. `create()` returns false when the name is empty or `m_kind` is unset, and runs `nameError` and, for objects, `imageNameError`. `confirm()` accepts on success and rejects when the dialog was never started. There is no mode for showing an existing level, and the dialog has no fields for its size. The levels list now emits `propertiesRequested`, and the main form connects it to `showLevelProperties`, so that path needs something to open.

I would rather reuse this dialog than write a new one. It already has the name line and the refusal label, and `refuseWhatALineCannotHold` already guards characters the project file cannot hold. A level-properties mode only adds two spin boxes and a different target. I will track that mode with an `int m_level` that is 0 while creating. I prefer this to overloading `CreatedKind`, because the level number is needed anyway. `startProperties(level)` first checks that the level lies in 1..`project.levelCount` and does nothing otherwise. Then it sets the title and prompt and fills the name from `levelNames[level]` and the size from `levelWidth`/`levelHeight`. It shows the size row, which is hidden in creation mode, and fixes the dialog at 303 by 199.

The width and height boxes go in a borderless horizontal row. Each has its own caption and an object name, "width" and "height", so a test can find it. Their range is 1 to `maxPictureSide`, taken from base/filelimits.h, so a level can never be zero-sized or larger than the file limits allow. `setLevelSize` exists next to `setName` so a test can drive both without typing.

In `create()`, the "never started" test becomes: no kind and no level. `nameError` still applies to properties, so a bad name is still refused with a message. After that check, properties mode calls `m_document.setLevelProperties(m_level, name, width, height)` and returns true. It must return before the `*m_kind` dereference, because `m_kind` is empty in that mode. `confirm()` must not reject a properties dialog whose name was cleared. It should stay open like the create case does, so its reject condition needs the same change. The header comment on `create()` should also say that it can change a level.

ProjectDocument needs `setLevelProperties`, with undo, a modified flag and a `levelsChanged` signal, so the main form can refresh tab captions. That still needs writing or checking. A GUI test should do the following. Run "Свойства" from a level's menu. Check that the dialog shows the current name and size. Change them and confirm. Check that `levelNames`, the widths, the open tab's caption and the modified flag follow, and that undo restores the old values. It should also check that an empty name leaves the dialog open and changes nothing.